The compatible-printer list (p.inf) is always read as Windows-1252, so a file that a newer editor saved as UTF-8, with or without a BOM, imports as garbled names. The five bytes Windows-1252 leaves undefined, and UTF-8 C1 controls, get past the control-character check. Characters outside the BMP count as one toward the description limit, although the suite's columns count them as two. Files joined together, each with its own BOM, are not handled. UTF-8 lists should import correctly, and bad lines should be refused with clear Spanish messages.

Today the parser treats p.inf as the Windows Western code page and nothing else. A UTF-8 file such as "Ñandú 80 €" is therefore converted byte by byte into mojibake. A leading BOM becomes three odd characters at the start of the first code. The control check in takeLine looks only at raw bytes below 0x20 (tab aside) and at 0x7f. The undefined 1252 bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d decode to C1 controls, and those slip through. The character count skips UTF-8 continuation bytes, so a four-byte sequence counts as one character, but the site tools count UTF-16 units.

I plan to decide the encoding once for the whole file. With a BOM, the file is UTF-8, and I remember whether its body is not valid UTF-8 so that each line can be checked. Without a BOM, content that is valid UTF-8 throughout is taken as it is, since plain ASCII reads the same in both encodings. Anything else goes through the Windows-1252 conversion. I prefer this to guessing line by line: a mixed file without a BOM then falls back to the old reading as a whole. The control check moves to the converted text, where it can also catch C2 80–9F. In the count, four-byte leads add one extra, which matches surrogate pairs.

The edge cases drive the test rows. Each undefined 1252 byte must be refused with its own \x code, and DEL must still be refused. UTF-8 must import with and without a BOM, and a BOM in front of pure ASCII must be dropped. 253 ASCII characters plus one character outside the BMP must fit, and 254 plus one must hit the long-description message. A UTF-8 U+0085 must be refused as \x85. Joined files matter too. A BOM at the start of a line is removed, even after an empty first file. A BOM anywhere else in a line is refused as an invisible U+FEFF. A file that starts with a BOM but has a Windows-1252 line must report that the line is not valid UTF-8.

takeLine needs the per-line UTF-8 flag. The header comment on PrinterListParser should say it now accepts UTF-8. The import tests should gain UTF-8 rows with and without a BOM, so the whole path into the printer table is covered, not just the parser.